When a printed cover is given up because widening the mode-1 disjoint cubes would pass the work bound, the work it is charged should match what it would count if it had run its own way to giving up. Today it is charged the full estimated units. That makes the reported work differ depending on whether the early check or the cover itself stops it.

Today Expanded_units_pass, when the noted or freshly counted units exceed what is left, calls Charge with the whole count. fast_sop_1 never charges anything like that. If the disjoint cover's cubes plus literals pass Units_left, it simply calls Give_up, counting no work. Otherwise it counts up to the bound and stops with only the units it has left. So the shortcut charges more than the real run would, and by a different amount.

I need to know which way the count ended. In count mode, fast_sop_1 should record whether it stopped on the size check. So expanded_units gets a by_size flag, set along with units and whole in that branch. The note cached on the manager must carry the flag too, because lower levels reuse it. Hence the field in expanded_units_note. The pass then calls Give_up when the flag is set, and otherwise Charge(m, left + 1). A test should compare the charged work, with and without the shortcut, in both the size-check case and the counted case.